Check runs are sometimes missing from the statistics. Records are told apart by their timestamp, and on a system with a coarse clock several short checks start at the same reading, so all but one of their records are lost. The time a run reports also includes building the check instance, which is not the check's own work. Every run should keep a record under a time of its own, and its speed should cover only the check itself. A failure to build the check should still be graded and recorded, and an interrupt should still end the run at once.

Today `run` starts the clock and then calls `run_check`. When `_check` is still None, `run_check` first builds the instance through `make_instance`: it calls the class, appends the task suffix to `long_name` and attaches a fresh result buffer. All of that falls inside the timed span. The record is then built as `StatisticsTypeChecks(start, speed, name, status)` and passed to the store's `add`, with `start` being the raw `time.time()` reading. When two runs read the same value, the store files them under the same time. Since records are told apart by their time, only one of them survives.

For the time, I will give each run a distinct record time. A static pair `first`/`last` remembers the range of readings the latest records used. When a new reading lies outside that range, it starts a new range and is used as is. When it lies inside, the run goes just after the last one, using `std::nextafter(last, HUGE_VAL)`. Readings that are not exact floats, or are not finite, pass through untouched, because nudging them makes no sense. A clock that steps backwards simply resets the range. The statics are only touched while the interpreter lock is held, so they need no lock of their own. I prefer this to changing how the store keys its records, because the file format and readers stay as they are.

For the timing, I will build the instance before the clock starts. A failure there must still be graded like any other failure of the check. So I catch it, keep it with `take_plain`, and re-raise it with `raise_plain` inside the guarded block after `start` is read. `grade` then sees it the usual way, and the run is recorded. A KeyboardInterrupt during construction must not be swallowed. I will pull the existing interrupt path (status set to Error, exception restored or chained, re-raised, nothing recorded) out into a `[[noreturn]] interrupted` helper, and call it both there and where `grade` returns null. Whether a SystemExit raised during construction is handled correctly by `grade` through the kept exception still needs a look.

With construction moved, `Fields` no longer needs `cls` and `suffix`. `make_instance` and `long_name` can read `_class` and `_suffix` from `self` when they need them. `long_name` then takes `self` and the instance, and `Result_name` only has to read `_check`, plus `_class` and `_suffix` while there is no instance, rather than every field. `run_check` can take `const Fields&`.

Adding the record moves to `settings::add_checks_record` in the statistics code. When both the record class and the store's `add` are the module's own, it files the data directly, without building a record object, and otherwise it falls back to the ordinary call. Alongside this, `exception_text` should let an interrupt or exit request raised while formatting go on, rather than clearing it. Only errors of the `Exception` family should leave the text empty.

Tests should patch `time.time` to return a constant. Several runs should then all be recorded, each with a strictly increasing time, and a later distinct reading should be used as is. A constructor that sleeps or is slow should not count toward `speed`. A constructor that raises should give an Error status and still produce a record. A constructor that raises KeyboardInterrupt should give Error status, propagate, and leave no record. An integer or NaN reading from a patched clock should be recorded unchanged.